Some tests depend on the host they run on. One expects a particular screen width, and another needs to know whether the keyboard layout is German or a US one. Today the test programs cannot take such optional expectations from a small text file placed beside the game. Tests should be able to read one when it is present and skip the check when it is absent, so that runs on different hosts still pass.

The shared test header already has file helpers, such as qintest_write_file, plus the CHECK and CHECK_EQ macros. It has no way to read a short text file back. I want a small static helper next to the writer, marked unused like the others so tests that never call it build cleanly. It opens the file with CreateFileA for reading and reads at most size − 1 bytes. It cuts trailing '\n' and '\r' so a value written by hand or by a script compares cleanly. It then terminates the buffer and returns the length. When the file cannot be opened or read, it returns −1, and callers treat that as "no expectation".

I return a length instead of a BOOL so that callers can also reject an empty file with "> 0", which the screen test does. The file handle is closed before checking the read result, so it does not leak on failure. Content longer than the buffer is simply truncated, which is fine for values like "us" or a width. A test should show that a missing file gives −1 and that a value ending in CRLF comes back without the line ending.